Two spots in the MainNext tests are laid out by hand and probably do not match the project's usual formatting. The table in refusesMissingNamesAndImpossibleDatesWithoutChangingAnything packs two date cases per row, which makes them hard to scan or change one at a time. The range-for header in showsTheReadingForTheCurrentMonthInAFreshWindowEachTime wraps its pair list at an odd spot. I want both laid out in the house style, with every case, value and order left exactly as it is, so that formatter runs and later edits produce small, clean diffs.

The refusal test walks a brace-initialised table of cases. Each row holds a first name, a last name, a day, month and year, the expected message, and the widget that should take focus. The empty-name and blank-name rows already sit one per line. The fourteen date rows sit two to a line, lined up in columns by hand. They cover 29 February in 2001 and 1900, 30 February 2000, 31 February 2048, the 31st of April, June, September and November, and a run of valid dates that expect no message and a nullptr widget. The reading test has a range-for loop over an initializer list of std::pair<int, QAction*>. Its header breaks inside the list and indents the rest under the opening brace.

Nothing here is wrong in behaviour. The problem is layout. A formatter would probably not keep either piece of hand alignment, so each run would rewrite these lines and mix noise into real changes. Two cases per line also means that editing one case touches the line of a case it has nothing to do with.

I could fence the table with formatter-off comments and keep the two columns. That hides the table from the tool for good, and the columns are not worth it. I will write each date case on its own line. In the loop header I will break after the colon, so the whole pair list fits on one continuation line. Then a formatter run leaves both places alone.

The main risk is a slip while moving rows about. I have to keep all fourteen date rows, keep their order, and keep every field the same. That matters most for the lines that look almost alike, such as 29/2/2000 expecting no message next to 30/2/2000 expecting feb, and the 1900 rows that split between feb and no message. The "Huge and odd names" comment and the rows after it stay as they are. In the loop, the pairs 1990 with nullptr, 1900 with nullptr, and 2050 with the mnuNext action must stay the same, and so must the structured binding of birthYear and menu.

No new test is needed, because the meaning of both tests stays the same. To check, I will run the MainNext suite and confirm that both tests still cover the same cases as before. I will also rerun the formatter on the file and make sure it leaves these lines unchanged.